The kor library's public API mixes naming styles. Free functions and Table methods such as field_from_text, field_to_text, record_size, field_index, key_index and owner_variable use snake_case, while the rest of the codebase (Kor$FILE_OPEN, instance(), block()) and the surrounding C++ follow other conventions. I want these renamed to PascalCase (FieldFromText, RecordSize, FieldIndex and so on) so the API reads consistently, and every caller updated to match.

This file is the seed generator. Its Set helper calls kor::field_from_text to write a labelled field from text and reports failures through Die. MakeSeed clears the record buffer with memset over t.record_size(), and later copies the second record into extra using the same size. Once the library's functions are renamed to FieldFromText and RecordSize, the old spellings no longer compile here. So this is a mechanical rename with no change in behaviour: same arguments, same error out-parameter, same byte counts. I'm not keeping the old names as deprecated aliases, because every caller is in-tree and can be moved at the same time.

Other callers need the same treatment. That includes the field-text tests (ElementToText and ElementFromText too), the oracle read test, the fuzz harness's FillFromExtra and Run, kortool's Load and Dump (FieldIndex, KeyIndex, FieldToText), and the dictionary tests (OwnerVariable, and RecordSize on queues). Accessors like label(), field() and instance() probably stay as they are. The existing tests, unchanged in what they assert, cover this, and they should pass as they do now. A clean build is the real check that no stale name remains.